The marksStayOnBoard tests for the add, decimal, multiply and divide engines each repeat the same block. It plays the problem through, collects every mark drawn outside the board, and removes duplicates. Each test file includes the board-marks header only for this block. I want that check written once and shared by all of them, so the four copies cannot drift apart.

Today each of tst_AddAlgo, tst_DecAlgo, tst_MulAlgo and tst_DivAlgo builds a QStringList by hand. It calls rig.playThrough with a lambda that appends MarksOutside(ops, rig.board.image().rect()) for every tick's draw ops, then calls removeDuplicates. Every one of those files includes support/BoardMarks.h for this reason alone. The rig already owns both playThrough and board, so the natural home for the check is the rig itself. A free helper in BoardMarks would still need the rig passed in and would save less.

I'll add a marksOffBoard() member to the rig that does the same collection and deduplication and returns the list. The rig header then includes BoardMarks.h itself, and the four tests drop that include. Each test becomes a single call followed by the same QVERIFY2, which joins any offending marks with ", " in the failure message. Behaviour should be identical. The existing marksStayOnBoard data rows are the test: they should keep passing, and they should still report the same mark texts and positions when a mark falls outside the board.